Several test fixtures each make their own scratch folder, some with mkdtemp under the system temp directory or the build tree and others with a pid-based name. Each cleans it up separately, and some miss cleanup on a failed assertion. The COM class-creation test is one of them. It should use the one shared temporary-folder helper that the other tests are moving to, so that folders are named and removed consistently.

ClassCreationTest's SetUp builds a "quillet-com-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it with an ASSERT_NE, stores the result in a filesystem::path m_dir, and exports it as QUILLET_CONFIG_HOME. TearDown unsets the variable and runs remove_all with the error ignored. The same mkdtemp-and-remove_all boilerplate appears in the file, lock and tool tests. The shared support helper, CTempFolder, takes a name tag and ties creation and removal to an object's lifetime. So I make m_dir a CTempFolder{"com"} member and drop the hand-written creation and removal.

Because it is a member, the folder already exists when SetUp runs. SetUp then only needs to set QUILLET_CONFIG_HOME from m_dir.Path(). TearDown only unsets the variable, and the member's destructor removes the folder after that. I need to include support/TempFolder.h. The tests themselves stay as they are. Registration and creation should still pass with config writes landing in the per-fixture folder. That folder should probably not survive the fixture, though this depends on how CTempFolder cleans up and still needs a look.